Grid cells whose text contains line breaks are drawn wrongly. A cell's text can break lines with CR LF, a lone CR or a lone LF, but the grid does not show these as separate lines the way the cell means them. A trailing break also seems to leave an empty line that takes up room. Multi-line cells should render with one visual line per logical line and no blank trailing line, while ordinary single-line text draws exactly as it does now.

In PaintContent the delegate caches a QStaticText per cell. It re-prepares it when the font key or the text changes, and it passes cell.text to setText unchanged. QStaticText only breaks lines at the Unicode line separator, so the CR and LF characters in a cell's text are not used as breaks. I convert each break form into QChar::LineSeparator before giving the text to QStaticText. CR LF has to be replaced first. If I replaced single CR and LF first, one CR LF would become two separators and add a blank line. Then I drop separators from the end, because an empty last line should take no room. Repeated trailing breaks all go, and breaks inside the text stay, so blank lines in the middle remain.

The cache check now compares laidOut.text() against the converted string and not the raw text. Otherwise every paint of a multi-line cell would look stale and the cell would be prepared again each time. Most texts have no break, so I return them untouched to skip the copy. Anything that measures cell height from the text probably needs the same line-break rules, and that still needs a look. Tests should cover CR LF, lone CR, lone LF, mixed breaks, trailing breaks, and text with no breaks.